A short track is fitted at a fixed zoom cap, so it often does not fill the window. Beyond the zoom levels a background server actually provides, tiles are requested that do not exist. The map should zoom as close as each server's tiles go, and enlarge its closest tiles when the view is closer still.

In drawGridAndTiles, TileZoomFor(view.zoom) is computed and VisibleTiles(view) is iterated. Both ignore the server, so the tile zoom is clamped only to kMaxMapZoom. On a server whose closest tiles stop below that, a close view would ask for levels it does not have. Giving each TileServer a maxZoom lets TileZoomFor clamp to it. The side length, kTileSize * exp2(view.zoom - z), then naturally grows past 1.4x, which makes the closest tiles draw larger. I pass server.maxZoom to both calls, so the grid, the tile lookup and the side length all agree on z.

The same value has to reach every VisibleTiles caller, MapWidget::viewChanged and RenderMapWithTiles, and also FitTrack's callers. Otherwise the fetcher and the painter disagree. I keep kMaxMapZoom as the default and clamp maxTileZoom into range. Tests should pin down FitTrack's zoom for each server and check that a gsi view past its limit yields only level-18 tiles and no more than 4×3 of them.